The windows timing tool measures how long the drill takes to paint the next problem after Return, but only for the plain drill without sound. Players who turn on the big drill and answer notes get a different path: a sign of a right answer, a grown-bar mark, and a note sent to the synthesizer. None of that is timed, so we cannot tell whether the note arrives together with its sign or lags behind it. The drill measurement should cover that setup and report how late the note is. It should also be possible to run the drill measurement on its own.

Today EnterToNextProblem calls ChartedPlayer, which resets the fixture with its test platform and chooses Ann. It then tears the windows down again to swap in a RandomPlatform, so problems are drawn as in the program. To do that it saves the Players file, resets fx.windows, builds the new platform, enters its program directory, points AppPath at it, writes Players back, rebuilds the WindowFactory and chooses Ann a second time. It works, but it is fragile. It also gives no way to put anything in place before Ann is chosen, and her options have to be there then because she reads them when she is chosen.

So I want ChartedPlayer to take an optional platform and hand it to fx.Reset. Reset has to accept one, and I need to check that it wires the windows and program directory to whatever it is given. EnterToNextProblem then makes its platform first and enters its program directory. It writes AAB.opt with BigDrill=1 and AnswerSounds=1, and only then calls ChartedPlayer with that platform. Writing the options file by its name, before any player exists, means I name the history by its name too: "AAB.scr" in all three places. The comment on ChartedPlayer says so, and I don't have to ask the fixture for ScoreFilePath.

For the sound I don't want the test MIDI device that only records messages. The cost I care about is the real synthesizer's. A small TimedSynth forwards every call to MidiSynth::Process(), which now has Open and ShortMsg. It restarts a timer whenever a note-on passes through. A SoundingPlatform derives from RandomPlatform and returns that device from MidiOut. Since the drill opens the device in FormLoad when answer sounds are on, the first answer should not pay for starting the synthesizer.

Measuring the note needs care. I invalidate the timer before each key click. Right after QTest::keyClick returns I take the clock's elapsed time minus the time since the note-on, which is how long after the key the note was sent. The note goes out within the key's own handling, before any paint, so reading it there is enough. If no note-on came, the timer stays invalid and I record 1000 ms. A missing note then shows up as an obviously bad note_max instead of a silent zero. One edge is that a note-on with velocity zero would also restart the timer, since I only look at the status nibble. The drill presumably sends real note-ons first, so I accept that. I report only the maximum for notes, because one late note is what a player would hear.

The check after each answer gains one more condition: the drill must actually be big. Otherwise a misread options file would quietly measure the small drill and the numbers would look fine. The existing conditions stay: a paint happened, CorrectCount is i + 1, and the goal is not zero. A test of the options reading itself belongs elsewhere, in the player tests. There, odd files, a Latin-1 name and a missing file are pinned down on both reading and writing.

Finally, main looks at the first argument. With "--enter" it skips ScoreWindow and ProgressWindow and runs only the drill row, which is what I want while tuning the audio period. Without it, everything runs as before. I also update the header comment to describe the big drill, the answer notes and the flag.